The scanning code has several variants (plain, SSE2, AVX2) that produce identical bytes, so none of the existing property tests would notice if dispatch quietly picked a narrower variant than the processor supports. We lose speed with no signal. Add a check that, on x86-64, the variant chosen matches what the processor actually offers, and that other architectures get the plain one.

Every test in this file compares outputs over random byte strings. Because the variants agree by design, a regression in how `scan::Fastest()` picks a variant is invisible to all of them. I need an independent oracle for what the machine can run. Calling the same CPUID path the dispatcher probably uses would just restate its logic, so I read the kernel's own view instead. I take the first "flags" line of /proc/cpuinfo and pad it with a trailing space so whole-word matches like " avx2 " also work at the end of the line. I require bmi1 alongside avx2, on the assumption that the dispatcher's AVX2 path depends on both; I still need to confirm that against the dispatcher.

If the file can't be read or holds no flags line, as on non-Linux x86-64 or in some sandboxes, the test skips rather than fails. On non-x86-64 builds it expects "plain". The test goes in its own anonymous namespace block at the end, and I include <fstream>. It pins down the `name` string of the chosen variant.